A search done entirely with the mouse in the debugger does not reliably leave the keyboard with the debugger. The user opens the search window with the debugger's button, ticks byte 1's box and clicks Find. The first hit is found, but sometimes the keyboard then sits with the main window or the search window. F3 no longer finds the next hit, and the keys typed go to the emulated machine. After Find, the debugger should hold the keyboard every time, so F3 works at once and the machine receives nothing. This needs a regression test that catches the intermittent failure.

Right now `TFormDbgFind::BtnFindClick` calls `findNext(true)` and then hides the search window straight away. `TFormDebugger::TakeKeyboard` only raises the debugger and calls `activateWindow()`. The existing test for searching with the mouse does this once. It checks `!f->isVisible()` immediately after the address changes, then waits for the debugger to be active and presses F3. A single pass like that can succeed by luck, because the failure depends on timing between Qt and the window manager.

There are two causes. If the search window is hidden while it still has the keyboard, the window manager passes focus on, skips over the tool windows and gives it to the main window, which hands keys to the machine. Also, when the focus window is one of the debugger's own side windows, `activateWindow()` lets Qt set focus itself using the last event's timestamp. The window manager can reject that while it is still handling Qt's requests for the side window from the same clicks. So I plan two changes. `TakeKeyboard` will ask the window manager to activate the debugger when focus is in one of its descendants. The search window will wait to hide until the focus window has changed. If it is not the focus window when Find is pressed, it hides at once as before. `hideEvent` drops the pending connection so a stale one cannot fire later.

Deferring the hide breaks an assumption in the existing test: the window may still be visible for a moment after the address changes. That check has to become a `QTRY_VERIFY_WITH_TIMEOUT` bounded by `XWindowFocus::kCeilingMs`. It can stay ahead of the wait for the debugger to be active.

The new test has to act like a real hand, through the X server. It needs a small `Click` helper that moves the pointer to a widget's centre and clicks. It skips the move when the pointer is already there, because a synced move to the current position never returns. It also needs a counter installed as an application event filter. The counter counts key presses that reach any widget whose top-level window is the main window, which is exactly what the machine would receive. The count must stay at zero throughout.

For repeatable hits I fill 4000h..40FFh with FF and put zeros at 4003h and every fifth byte after it, two per try, with 20 tries. The debugger goes to hex, memory source and base 4000h through the register editor, and is then stopped. Each try clicks the debugger's find button and waits until the search window is exposed, framed and settled. It then ticks byte 1's box and clicks Find immediately, the way a quick user would. It expects the first hit, waits for the search window to go, and presses F3 to reach the second hit. Afterwards it clears the box so the next try starts clean, searching onward from the current address.

Because the problem is intermittent, one failed try should not abort the run. When the debugger is not active, I record which window holds the input focus: the main window, the search window, or some other window ID. Then I reactivate the debugger the way a user would and carry on. At the end the test reports how many of the tries failed and lists them. That makes the failure rate and where the keyboard went visible, instead of hiding the pattern behind the first failure.